In the manifest emission form, the CPF and CNPJ columns in the grids (driver, toll voucher, CIOT, contractor, authorized download) are too narrow. A full masked value shows cut off, as in "381.729.45...". This happens most of all while a manifest is being composed, when the lists take the mask off during row editing. Each of these columns should always be wide enough for its full masked value and its title, whether the manifest is opened from the database or is new.

When `Criar` builds each grid's columns, it sets titles, alignment and check boxes, but it leaves the width to whatever the column takes from its field. That width probably follows the field's display width and edit mask. For these fields, the manifest's lists put on the CPF/CNPJ mask and take it off again while a row is being edited. The width therefore changes with the editing state, and when the mask is gone the column gets narrower than the masked text it shows later. I should not rely on the field-derived width for these columns. I'll add a small helper, keyed on the field name. For "cpf" it returns the widest masked CPF, which is `kMascaraCpf` applied to eleven zeros. For "cpf_cnpj", "cnpj_fornecedor" and "cpf_cnpj_pagador" it returns a masked CNPJ, from `kMascaraCnpj` and fourteen zeros, because a CNPJ may stand there. For any other field it returns an empty string. To get the masks I need the registers header included.

For matching columns, the width is the larger of two measurements. One is the masked sample in the column font plus 4. The other is the title in the title font plus 4 plus twice `TitleColMargin`, so a long title is not cut either. Setting the width explicitly also keeps it steady when the mask toggles. A test should fill every grid with full-length values, including masked CPF/CNPJ, phone, plates and amounts. It should then check that no title or cell text is wider than its column, once for a manifest opened from the database and once for one being composed.